UTF-8 conversion between wide text and bytes lives inside the Hostsim host simulator, as toUtf8 and fromUtf8 declared there. That makes it hard to reuse, and it has no tests. Its behaviour on bad input is unclear: malformed bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and lone surrogates in wide strings. These conversions feed keys, transcripts and files, so they must behave predictably. The conversion should be shared utility code. Malformed input should turn into U+FFFD in a well-defined way, and tests should pin that down.

Right now the Hostsim header declares toUtf8 and fromUtf8 as free functions in that namespace, commented as UTF-8 from wide text and back for keys, transcripts and files. I want the real implementation to live in a shared Utf8 unit under KorvaneUtil, next to the existing Utf16 helpers. Hostsim can then just pull the names in with using-declarations. That keeps every Hostsim caller compiling unchanged, and it avoids keeping a second copy or a forwarding wrapper. The old Hostsim definitions probably need to go so nothing duplicates or conflicts, and that's worth a check.

The main thing to settle is the decoding policy. I'll expose a decodeUtf8 that returns a u32string so I can test code points directly, independent of wchar_t width. The rule is that each byte that can't start or continue a valid sequence becomes its own U+FFFD. Under that rule, a cut three-byte sequence at the end gives two replacements. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80 gives four. That is stricter than the WHATWG "maximal subpart" rule, which would fold some of these into a single replacement. It's simple and predictable, though, and the tests make the choice explicit. On the encode side, an unpaired surrogate in wide text, such as 0xD800 on its own, should come out as EF BF BD and never be passed through as invalid bytes.

The tests go in the existing Utf16 test file. One round trip covers ASCII, a two-byte, a three-byte and a four-byte character, and checks the exact byte string. Then a parameterised suite covers each malformed case, with a label so failures are easy to read. A lone continuation byte between ASCII letters should show that decoding picks up again right after the bad byte.